The split benchmark only reports speed: how long splitting a recording into sentences takes per media hour, against plain decoding and against a one-core split. It says nothing about whether the split still finds the sentences once the voice sits over a music bed or room noise, or after lossy compression, which is what real lessons look like. I want it to also report, at several noise levels and for both an uncompressed and a 64 kbit/s MP3 copy, how many known sentences the split recovers. That way threshold changes can be judged on accuracy as well as time.

Today the program makes a recording, times decoding and splitting, prints `decode_ms_per_media_hour`, `split_ms_per_media_hour` and `split_one_core_ms_per_media_hour`, and returns 0. The only thing it tells me about the splitter is speed. The sentence splitter's unit test is gaining a check under noise, but that check only asserts a floor per row: at least 7 of the sentences at 15 dB, at least 6 at 12 dB. It does not show the actual count, and it does not cover the gentler levels. When I tune the pause detection, I want one place that prints the real numbers across a ladder of noise levels.

I'll build this on the same `NoisySpeech` helper the test uses. It synthesises the lesson sentences with espeak-ng, lays them out with given pauses, mixes pink noise at a chosen SNR (optionally through an encoder), and counts matching cues. I'll use `NoisySpeech::lessonSentences()` and the same pause list, {800, 1400, 700, 1200, 1000, 1500, 900}, so the benchmark and the test look at the same recording and their numbers can be compared directly. The levels are clean, 24, 20, 15 and 12 dB. Each gets a WAV mix and a libmp3lame 64k mix, both written into the benchmark's temporary folder, and each prints a line `sentences_found_<name>: n/total (64 kbit/s MP3: n/total)`. The clean level is passed as NaN, matching how the test expresses "no noise". The total comes from `spans().size()` rather than a hard-coded eight.

I won't reuse `splitSeconds` for this. It times the split and can pin it to one core, and neither matters for accuracy. A small `sentencesOf` that calls `SentenceSplitter::findPauses` with `defaultMinPauseMs` and then `SentenceSplitter::sentences` is closer to what the test does. It also keeps the timing measurements free of anything extra. If `findPauses` fails, it prints the error to stderr and returns an empty list, which shows up as 0 found rather than aborting the whole table.

espeak-ng may not be installed wherever the benchmark runs. In that case the speed figures are still worth having, so I'll check for it with `QStandardPaths::findExecutable`, print `sentences_found: not measured, espeak-ng is missing` and still exit 0. If espeak-ng is present but making the speech or one of the mixes fails, that is a real breakage. The program then returns 1 instead of printing a partial table that looks like a result. I'll also print `noise_media_seconds` so the length of the noisy recording is on record next to the counts. The header comment gets a paragraph describing the new output: eight sentences, start and end within a quarter second, the noise levels, WAV and MP3, and the espeak-ng requirement.

The splitter sources are moving from `media/` to `cues/`, and the old `avpointers.h` with `PacketPtr`/`FramePtr` becomes `cues/avrecords.h` with `avrecord::Packet` and `avrecord::Frame`. So this file's includes and the two allocations in `decodeSeconds` have to follow. The new helper comes in from `tests/cues/noisyspeech.h`, along with `QDir`, `QStandardPaths` and `<cmath>` for `std::nan`. I'll also need to check that the benchmark's build target links whatever source provides `NoisySpeech`, since so far only the test uses it.

No new test is needed for the benchmark itself; its output is for reading. The unit test's `findsSentencesUnderNoise` rows are what pin the behaviour down: clean finds all 8, 15 dB finds at least 7 as WAV and as MP3, 12 dB finds at least 6, and clicks in the pauses at 20 dB still find 8. A run of the benchmark should show counts at or above those floors for the matching levels.